Reading a large plain model file can crash the process with a signal if another process truncates or rewrites the file while we are still reading it. A file cut short or changed mid-read should instead end the read with FILE_READ_ERROR. Reading must still avoid holding the whole file in memory beside the model. The LP, MPS and SDPA readers should all behave this way and give the same lines as before.

Today `FileText::open` decodes compressed files into `copy_`. It maps plain files with `mmap(..., MAP_PRIVATE, ...)` and hands readers a `string_view` over that mapping. As a reader reports progress, `done_before` drops the pages behind it with `MADV_DONTNEED` in 2 MiB steps. If the file shrinks, touching a page past the new end raises a signal rather than returning an error. Dropped pages are also refetched from the file, so "they come back unchanged" only holds if nobody writes to it. The mapping itself is the hazard. A SIGBUS handler would be fragile, and copying the whole file would throw away the memory goal.

So I am removing `FileText` and `ReadProgress` entirely, along with the fcntl, mman and unistd includes they needed. Reading moves to a line-at-a-time reader (`TextLines`) that keeps only a window of the text. A reader `hold`s the oldest position it still needs and calls `relocated` on its views when `moved()` reports that the window shifted. Any string_view that outlives the window becomes invalid. That is why `LpReader` must stop storing byte offsets in `Segment`, locate sections by line number, and key `range_index_` by `std::string`. The other format readers probably need the same audit.

Tests should check several things:
- Lines match `for_each_line` for every window size, including tiny ones and a line longer than the window.
- Empty text, CRLF and lone-CR inputs are covered.
- `restart()` gives the same lines again.
- A held first line stays readable as the window moves.
- Large LP, MPS and SDPA files that are truncated or altered mid-read return FILE_READ_ERROR.